When a test's pseudo-terminal is destroyed, its symlink at the COM<n> path stays behind. A later test's pseudo-terminal can get the same number, so a line reopening the port through the stale link may reach the wrong test's device. Unplugging a simulated device should remove its link too, as udev does for a by-id link.

Right now the TPseudoTerminal constructor creates the link directory and symlinks the slave's name at linkPath. The destructor only closes m_master and m_slave. The symlink outlives the object and keeps pointing at a pty name. Once that number is freed, the kernel can hand it to the next pseudo-terminal, probably one opened by a later test. A line that reopens its port then quietly attaches to someone else's simulator instead of failing. I'll store linkPath in a new m_link member, set only after create_symlink succeeds, and remove it in the destructor before closing the descriptors. This mirrors how udev drops a by-id link when a device is unplugged. I'll use the error_code overload of std::filesystem::remove so the destructor never throws, including when the link is already gone.

Closing the descriptors alone can't fix this, because the link is a filesystem object with its own lifetime. Sweeping stale links in the constructor would be worse: creation would then mask a leaked link instead of failing loudly. The class comment in the header needs updating to say the link is also removed at destruction. A test should check that the link path no longer exists after destruction. It should also check that a second TPseudoTerminal can then be created at the same linkPath without create_symlink failing.